Painting a form window copies the changed column or row of its pixel surface into a separate image on every sweep pass, only to get a format that draws correctly. We want to draw the surface's own pixels directly, without that copy, and still have the window look opaque on X11. The fix for the stray alpha byte should live in one place, shared by pictures and windows.

Today drawOwnPixels draws pixelsOf(picture), whose pixels carry an empty top byte that Qt copies into targets with an alpha channel. To undo that, it checks targetFormat, and when the target is ARGB32_Premultiplied it fills the rectangle with black in DestinationOver mode. Opaque pixels keep their colour, and pixels with alpha 0 keep their colour and become opaque. The form window avoids the problem differently, because SurfaceMirror copies the surface into a screen-ready frame. Once the mirror exposes the surface's pixels without copying, the window's paintEvent has the same alpha problem.

So I'm moving the black-behind fill into a shared mendAlpha(painter, QRegion) in the conversions code. It checks for an image device in ARGB32_Premultiplied format and fills each rect of the region. drawOwnPixels simply calls it with its rect, which converts implicitly to a region. FormWindow calls it with region & frame.rect() after drawing the frame, before it fills the area beyond the surface with the back colour, so that fill is unaffected. The helper has to be a no-op on other targets. A test should check that a picture drawn into an ARGB32_Premultiplied image comes out fully opaque with its colours unchanged, and that an RGB32 target is left untouched. targetFormat stays here, presumably for other callers, so its comment points to the helper.